The plain scheduled run loop is slower than it needs to be. On every step it checks for pending requests, and after every store it checks for a pending panel notification, even though both are rare. The hot path should do nothing but fetch and dispatch. Requests, including bad-address faults and interrupts unmasked by an IMASK write, must still be taken at the same step as now, and notifications must still be handed over at the same point. Checked runs must behave exactly as before, and a breakpoint at the resume PC must still be passed over once.

Right now `RunLoop` calls `LatchWordsFast` on every step and then `RequestTaken`, which reads the request state whether or not anything is pending. Any body where `MayNotify` holds then jumps to `stepped`, which tests `NotifyWord`. The event tick already has a slow lane: when `untilEvent` runs out, `EndOrEvent` runs, and if a notification is pending the step goes through `CheckPc`, `LatchWords` and the bodies' table. `EventAtNextTick` is the existing way to force the next step down that lane. So the per-step checks are there only to catch something that was raised in the middle of the run.

My plan is to reverse that. Whatever creates work for the loop will say so at the moment it happens. `RaiseRequest` and `Notify` each set their bit and call `LookAtNextStep`. That function pulls `eventClock` and `stopClock` in to the next tick, or does nothing when `untilEvent` is 0, which means we are outside the loop. `CheckPc`, `RaiseBadAddress`, the register-change notes and `NoteWatchedCell` switch over to these helpers. An IMASK write calls `LookAtNextStep` too, because a pending interrupt may become takeable. After that, the fast path is only the PC range test, `LatchFromProgram` and the jump. A PC at or above `PROGRAM_BASE + PROGRAM_WORDS - 1` falls through to the long way. I prefer this to making the per-step check cheaper, because the event-tick mechanism already exists and costs nothing until it fires.

The new `Attend` replaces `EndOrEvent`. It sets tickClock to the step before. For a plain run it hands over any pending notification, but not at the first step of the run. It checks for the end, counts the tick, and if a notification is still pending it schedules a look after this step. I factor the handover sequence into `HandOver` so the checked path can share it. A checked run keeps handing over right after the step, in `stepped`. The plain path does nothing at `stepped`, so its bodies simply `continue`.

There are some edge cases. A notification or fault pending before the run starts needs `stopClock = start + 1`, so the first step goes the long way. A notification from before the run is handed over after the first step, not before it. The order of handover and end check in `Attend` matters, because the last step's notification must still be handed over before the run ends. If `RequestTaken` leaves more faults pending, I call `LookAtNextStep` so the next one is taken on the next step. If a checked handover leaves `NotifyWord` set, I reschedule a look after the next step. I still need to check that every writer of FAULTS or NotifyWord goes through the new helpers. A bare `|=` anywhere would now go unseen by a plain run.

I also drop the `CheckedRun` wrapper and pass `LoopChecks` straight in. That means it needs `kChecked` and `StopAfterHandover`, and `RunScheduledChecked` asserts the former. While I am there I replace the per-step `first = false` write in `Before` with a comparison against `firstStep`, which is set in `RunWith`. `pc` is then written only when tapped or slow, or when a breakpoint bit is hit.

Tests should run the same programs through the plain and checked loops and compare state and step counts. Beyond that they should pin down several cases. A fetch past the end of ProgramMemory must raise a bad address on that step. An IMASK write that unmasks a pending interrupt must have it taken on the next step. Two pending faults must be taken on consecutive steps. A notification on the last step must still be handed over. A notification pending before the run must be handed over after the first step. A breakpoint at the resume PC must be skipped exactly once.